The routine that builds a sheet's panels in the return editor's sheet builder has grown into one long block. It creates the panel frames, header bars and group boxes, adds the fixed labels, builds every field with its caption, unit and suffix, moves captions that grew upwards, and places the amounts of sheet "H". This makes it hard to read and risky to change. The Panel1 frame repeats the label-building code too. I want the same behaviour in smaller, named pieces. Every sheet must look and act exactly as it does today, including sheets built in several batches.

Today `buildPanels` does everything in one function. It walks `layout::panelsOf(sheetName)` and skips panels that are already in `m_panels`. A panel whose top is at or below `above` clears the `complete` flag. Every other panel gets a sunken `QFrame`, a `HeaderBar` lit or dimmed against `m_litHeader`, and the `QGroupBox`es that `layout::groupBoxes()` assigns to it. It collects three things as it goes: the containers, the panels, and the set of batch names. Next it adds the fixed labels of each container. Then it walks `layout::fieldLayouts()` for fields on this tab whose panel is in the batch, and builds the caption, control, unit and suffix labels. From that walk it keeps the captions that grew above their layout position and the amounts that overlay an item group. At the end it shows state, orders for screen readers, shows the panels, marks the sheet built when it is complete, and rebuilds the tab order. `buildFrame` copies the label loop for Panel1 word for word.

The problem is size and the way the parts are tangled. Several locals (`containers`, `panels`, `batch`, `complete`) are shared across the stages, and they are what make the routine hard to follow. I want to split it along its natural stages. One piece builds a single panel. One builds the labels of a container, which `buildFrame` can call for Panel1 as well. One builds the fields of a set of panels, and one builds a single field. The four pieces of per-call state go together into one private struct. That struct gets passed by reference into the panel step, so that step never needs to return several values. The sorting and sizing of the sheet "H" amounts becomes a free helper in the anonymous namespace, because it touches no builder state beyond the group it is given.

I could split the work more finely, for example by giving the header bar its own function. I don't think that pays off: it is five lines and belongs to the panel. I am also keeping the two-pass order as it is. All frames and group boxes exist before any labels or fields are built. This matters because captions, units and suffixes look up their container in `m_panels`, possibly in another group box, and fall back to the field's container or the sheet.

There are details to keep exactly. A field whose control is not created still leaves its caption label behind, as it does now. Only fields that got a control enter the gap list. `gapGroup` remains the name of the last overlaying field's group, so only one item group per batch receives gaps, the same as today. In the structured binding over grown captions I name the second element differently from the loop's `look`, so it does not shadow it. The "unit" and "suffix" label lookups share one small lambda with the caption lookup, with the same fallback.

The header needs a few additions: `QPair`, forward declarations of `Field`, `layout::FieldLayout` and `layout::PanelSpec`, and a forward-declared private `PanelBatch`. The struct itself can be defined in the source file. Other callers of `buildPanels` keep the same signature, so nothing outside should need to change, though I should still check that nothing else reaches into these internals.

A test should pin down that the result is unchanged. Building a sheet in two batches, with a limit on `above` and then the full height, must give the same panels, labels, controls, captions and tab order as building it at once. The sheet is marked built only when no panel was left over. The amounts of sheet "H" must still land in the gaps in row-then-column order, with their fixed sizes. The Panel1 labels must still be registered by name.